Two channel test suites each carry their own nearly identical copy of the helper that imitates another program holding a data file with a flock. The copies can drift apart. Both suites should use one shared definition, with the queue tests behaving exactly as they do now.

Today the queue test file defines `ForeignLock` in its anonymous namespace. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, expects a valid descriptor, and expects a non-blocking LOCK_EX flock to succeed. `Release` closes the descriptor once, and the destructor calls it. The storage tests have almost the same class. Their version takes the flock operation as a parameter, so it can take shared as well as exclusive holds. Keeping two copies invites silent divergence in how a "foreign program" is simulated.

I will move the class into a single header that both suites include and drop both local copies. The storage variant is the more general one, so the shared class should keep the operation argument. This file only ever wants an exclusive hold. Its call sites that pass only a path must still get LOCK_EX, either through a default or by passing it explicitly, and I need to check which way the shared header goes. The EXPECT-based checks, the O_CLOEXEC open and the idempotent `Release` must carry over unchanged. Headers such as fcntl.h may then be unused here and need a look. No new test is needed. The existing queue tests that take a foreign exclusive lock should pass as before, which pins down that the shared helper preserves exclusive semantics.